Several model and info tests build material records by hand. Each one declares a spec, then sets its name and then its texture, repeating the same three or four lines for every material. This boilerplate hides what each test is really about, which texture names are shared or missing. Building a named material with a texture should take one readable call in the shared test fixtures.

Right now tests like MaterialsShareTexturesByExactName and MissingImageShowsItsBoxForEveryMaterialThatNamesIt declare writers::MaterialSpec a, b, c or a, b. They fill name and texture field by field, then put the specs into layout.materials. The Info warnings test does the same. The shared fixtures namespace already has helpers such as Triangle, Image, LoadMotion and Upright, so a small factory that takes a name and a texture and returns a MaterialSpec fits there. I'll declare it in the fixtures header with the texture defaulting to an empty string. That probably matches an unset texture, which is presumably what a default-constructed spec holds, but I should confirm that. Then I'll define it next to the other helpers. I prefer a free function over changing MaterialSpec itself with a constructor, because the writer structs are plain layouts that the tests fill freely, and touching them could affect other users.

Each test should build exactly the same materials in the same order as before, so every assertion stays as it is. The "SKIN" versus "skin" case keeps its comment, now above the initializer, since that distinction is the point of the test. The boxes expectation and g_materialList->count of 3 must still hold. No new test is needed, because the existing ones already check the behaviour and this is only cleanup. Any other tests that build materials by hand can move over later.